When a skin text script hits a hard limit during export, such as its text growing too long, the parser stops it. Nothing then tells the exporter that the export should fail. Only such limit stops should fail the export. Errors the script could have caught itself, like a refused allocation, should not.

Today the parser tests only look at what `parseText` returns and at the item's window width. One test checks that the expanded text matches and `windowWidth()` stays 40. The limit test checks that the text contains the expected message. For the "longer than" row, it also checks that a later `parseText("'late'")` still reports the limit. Nothing checks whether the parser tells its caller that the export should fail. I want the parser to keep a list of failures, which I'm calling `failures`, that the export code can read.

The simplest option would be to record every script error. I'm not doing that, because a refused allocation is an ordinary error the script can catch and recover from. Failing the export for it would be wrong. So the tests should pin down three things. A clean parse leaves `failures` empty. A limit stop records exactly one failure. The other limit rows record none. The export code probably also needs a look, so that it turns these failures into a failed export.